The Python bindings refuse an over-long command before the room sends it, but they do not check the join hello. A program can set up join parameters whose hello is too long to fit in one record of the room stream. The same happens when the hello has so little headroom that a rejoin's hello, which may carry a new token from the gateway, no longer fits. A server drops a peer whose hello it cannot read, so the room would rejoin without end. A message whose relay to the other peers exceeds a record can also go out unchecked. These cases should be refused up front with a clear error, and when user data is the cause, the error should say how much fits.

Today the room can count one thing exactly without writing it: `sent_call_length` gives the record length of a command's call. It counts the call with a counting `MsgpackWriter`. It then swaps the inline user data or message for the binary it leaves as. If the data is already binary, that binary's size is used; otherwise the inline length is used. Either way the filter's growth is added, and the right `bin_head` goes in front. Nothing similar exists for the join hello or for the relay record the server builds from a message. So the bindings cannot check either of them.

The first step is a shared helper for the user data's sent length, `sent_user_data_length`. It gives the binary size if the data is binary, otherwise the packed length, and adds the growth either way. `sent_call_length` should then use it, so the two counts cannot drift apart. I'll also use a shared `wire::counted_length` in place of the local `length_of` lambda.

For the join hello, I count the `BidiHello` room record a join pass actually writes, not the program's raw `HelloRoom`. That means copying the token, room id, parameters, positions and platform identifiers, and erasing `kInternalParameter` from the parameters. Only channel masks with `peer_id == 0` are kept, since masks of particular peers stay behind. The user data is the caller's byte count as it leaves the filter. If that count is non-zero, I add the `"user_data"` key and a bin head plus body. A count of 0 means nothing is written, which matters because the bindings count the hello without user data to tell the two errors apart. Adding a field without recounting the map head holds only if the map stays within fixfmt. I believe it has at most 7 fields, so the head stays one byte, but I should confirm that against `write_room`.

For the relayed message, I count the frame `{"MessageReceived": {"sender_peer_id", "message"}}` up to the message's bin head. I use the largest `uint32` for the peer id, so the count is the longest it can be. Then I add the bin head and the body. The header also gets `kRejoinReserve`, which is the gateway's maximum reply plus 64 KiB. The bindings subtract it from the record limit, which leaves room for a new token and server-chosen fields on rejoin.

The test should pin down that `join_hello_length` equals the byte size of the hello a harness join actually sends. It should cover a minimal hello, a full one with an internal parameter, a peer-specific mask, positions and identifiers, and one with only the internal parameter. Each should run with user data sizes on either side of each bin head boundary: 0, 255/256 and 65535/65536, plus nearby values. Each should run with and without seal growth. It should also check that `sent_user_data_length` of a binary equals its size plus the growth.